The converter's test sources have drifted into a mix of layouts. Function and test bodies open their brace on the same line, switch cases are packed onto one line, and the hand-aligned initializer tables for pixel formats and Bayer orders wrap unevenly. This makes the tests harder to read and produces noisy reviews whenever someone touches them. The test code should be brought to the single formatting style the project uses, across all the test files, with no change in what any test checks or how it behaves.

The mono/colour/YUV test file, the SIMD comparison tests, the Bayer demosaic tests and the shared test helpers are each formatted by hand. Today `Pack` puts every `case Packing::...: return ...;` on one line, indented under the switch. Each `TEST(...)` and helper such as `ExpectYuv`, `RandomValues` and `Pack16` opens its brace on the same line. The `kMonoCases`, `kRgbCases` and `kSources` tables are aligned by eye, and their columns don't quite line up. None of this is wrong, but it is inconsistent, and any automated reformat would rewrite it all at once. It is cleaner to do that in one pass that changes layout only.

I want one mechanical style applied everywhere. Function definitions and `TEST` bodies get the opening brace on its own line. Case labels line up with `switch`, and each return goes on its own line. Lines can run to about 120 columns. Brace-initializer tables are laid out as aligned columns. A short `for` whose body is a single statement may stay on one line, like the `mono565` luma check in `PlanarAnd565`. Driving this from a formatter configuration, rather than re-aligning by hand, means future edits stay consistent without anyone counting spaces. It also means the result is whatever the tool produces, so I won't fight it on individual lines.

A few spots need a second look after the reformat, because layout around macros and nested initializers can surprise. `SCOPED_TRACE(testing::Message() << ...)` and the `ASSERT_EQ(...) << ...` chain in the demosaic SIMD test will rewrap their streamed operands. I should check that every operand is still present and in the same order, with `std::hex` and `std::dec` still around `mc.type` and `type`. The `kOrders` entries hold a name, a nested list of eight pixel types and a four-element offset array. They will probably split into one field per line, and I need each order to keep its own offsets: GR with 1,2,0,1, RG with 2,1,1,0, GB with 1,0,2,1, and BG with 0,1,1,2. The expression in `Psnr` that breaks after the `=` must still subtract the same two indexed samples.

Comments must stay attached to what they describe. That includes the note about odd sizes above `kSizes`, the BT.601 comment above `ExpectYuv`, the edge-directed explanation above the short-image SIMD test, and the GigE packing description above `PackGigE`. The `return {};` after the switch in `Pack` stays where it is. It only matters if `packing` holds something outside the four enumerators, and the reformat must not change that.

Other test files in the project probably need the same treatment so the style is uniform. I'll run the formatter over the whole test directory rather than picking files. The converter library sources may also be out of style, but whether to include them needs a look. Mixing library changes into a formatting-only pass would make it harder to review, so I'd lean toward keeping this to tests.

No new test is needed, because nothing about the tests' meaning changes. The check is that the suite builds and every existing case behaves as before. That covers the mono layouts over every size and offset, the saturation cases, the RGB reorder and scale tables, planar and 565, YUV subsampling, Bayer quality floors, and the SIMD-versus-scalar comparisons. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.